The printing code defines its own small helpers for inch measurements in several places. Each of these files builds an eight-place inch decimal the same way. The paper configuration dialog and the calibration dialog also each have their own exchange-and-validate routine for margin or gap fields, which limits values to 0–10 inches. A flag-comparison helper is copied the same way. These copies can drift apart, so one dialog could come to accept values another rejects. We want one shared definition of how printer inch values are built, exchanged and range-checked, with the dialogs' behaviour left unchanged.

Right now the paper configuration dialog defines an anonymous-namespace Inches helper. It also has ExchangeMargin, which calls DDX_Measurement with MEASURE_REPORT_INVALID and then DDV_MeasurementRange between Inches(0) and Inches(10). It also has FlagsAgree, which treats two DWORDs as agreeing when both are zero or both are non-zero. The calibration dialog repeats Inches and has an ExchangeGap that is identical to ExchangeMargin apart from its name. The paper config object file and another printing source each carry their own Inches, and the paper config file has a second FlagsAgree. The duplication is the whole problem.

I'll put these in one printing header next to the other printer modules and have each file include it. I won't promote one dialog's helper for the others to call, because that would tie unrelated dialogs to each other's translation units. The shared exchange routine, DDX_PrinterInches, keeps the exact semantics of both old helpers: report-invalid parsing and a 0 to 10 inch range. The four margin calls and the four gap calls then become one-line calls to it. Inches and FlagsAgree move there too, since the other files still use them. After the move, the dialogs no longer use MeasurementExchange directly, so I can drop that include from them. The shared header will need it, or an equivalent declaration, itself. I need to check that no other file still defines a local Inches or FlagsAgree in an anonymous namespace. A local copy alongside the shared one would make unqualified calls ambiguous.

A test should check that both dialogs still accept 0 and 10 inches, reject values just outside that range, and report unparseable text as invalid. It should also check that FlagsAgree still returns true for two non-zero values that differ.